The test for starting without a configuration covers only a missing file and one shorter than a record. It does not cover an empty Zelmo2.cfg, which an interrupted write could once leave behind. The test should confirm that an empty file also leads silently to the demonstration subject.

Today SemConfiguracaoVaiAoAssuntoDeDemonstracao loops over two cases: a null QByteArray, meaning no file, and 511 zero bytes, meaning a file shorter than a record. It writes Zelmo2.cfg only when cfg.size() is nonzero. Because of that test, an empty-but-present file can never be set up. Writes elsewhere are moving to whole-file replacement, so an empty file left by a crash should no longer be produced. Files already on disk may still hold that state, though, and the program should keep reading it as "no configuration" without a message.

I add QByteArray("") as a third case. To tell it apart from the null one, I switch the write condition to !cfg.isNull(). The SCOPED_TRACE also needs changing, because the missing-file and empty cases would both print 0. I label the null case -1 and keep the real size for the others. The rest of the test stays as it is: it writes the demonstration subject and drives the respondent, and it should reach the same place in all three cases.